Clicking a label or an image box currently also counts as a click on the empty window behind it, so the window reacts as if the background were clicked. A click on either widget should count only for that widget, whichever mouse button is pressed.

Right now `Label::mousePressEvent` and `ImageBox::mousePressEvent` emit `Click()` on a left press and then hand the event to `QLabel::mousePressEvent`. For a plain, non-interactive label, the base handler probably ends up ignoring the event, so Qt passes it to the parent and the window sees a press on empty space. That is the double reaction. I'll make both handlers accept the event explicitly and drop the call to the base class, so the press never propagates. I could keep the base call and accept afterwards, but the base handler may ignore the event again, and it adds nothing we rely on here.

Edge cases: right and middle presses are now accepted too. They still emit nothing, but they no longer reach the window, which matches "never also counts". Dropping the base call would lose QLabel's text selection and link handling, so I still need to check that no label uses text interaction flags. A test should press on a label and an image box inside a parent window and check two things: `Click` fires once for a left press, and the parent gets no press event for any button.